The header with the oscilloscope frame structures has trailing comments that do not line up with the rest of their blocks. The one on OscADCMax, the two-line comment on Float in TOscMeasDataTable, and the one on DataAver in TADCAverMax each sit at a different column from their neighbours. The comments should line up the way the project's formatter lays them out, so formatting checks pass and later changes show only real edits.

This header declares the frame constants, TOscMeasDataTable and TADCAverMax, and several trailing comments are off the column the formatter would use. OscADCMax's comment sits one space closer than OscPhaseCount's on the next line. Float's comment and its continuation line start well left of the comments on UInt16, Int16 and UInt16_ADC. DataAver's comment is one column past the one on Data above it. Nothing here touches values, types or layout. OscADCMax stays 1000 and OscPhaseCount stays 4, and the arrays keep their sizes, so this is purely about whitespace.

I'll fix these by hand to the spacing the formatter produces, rather than rewording or moving comments onto their own lines. That keeps the text readable and the result stable when the formatter runs again. Float's continuation comment has to move with its first line so both stay in the same column. The same formatter pass probably reflows other sources and tests too, such as DACPointXMax's comment, table-driven test rows and a long conditional. Those need checking in the same sweep so the tree is clean as a whole. No behaviour changes, so no new test is needed beyond the existing suite still building and passing, and a formatter check finding nothing left to change.